Two preference-dialog tests on the shortcut grid start the same way: they open the shortcut editor on the second row and type Alt+F7 into it. Only one of them checks that the cell now holds "Alt+F7". The other goes on to its menu checks even if the key never landed, so it could pass or fail for the wrong reason. Both should stop at once when the editor is not open or does not hold Alt+F7.

Right now each test calls openShortCutEditor(*pref, 1) and then sends Qt::Key_F7 with Qt::AltModifier to the editor. The first test follows with QCOMPARE on the editor text. The second test skips that check and goes straight into looking for a menu a moment later. If the Alt+F7 press is lost or turned into some other text, that test no longer exercises what it claims to, and nothing warns about it. I want one shared starting state that both tests rely on, so they cannot drift apart again.

I will put that setup in a small helper in the anonymous namespace next to openShortCutEditor. I am not putting QCOMPARE or QVERIFY inside it, because those macros return from the function they sit in, not from the test slot, and they fit badly in a helper that returns a pointer. Instead the helper returns the editor only when its text equals "Alt+F7" and nullptr otherwise. The existing QVERIFY(editor) in each test then catches both a missing editor and a wrong text. The helper must also skip the key click when openShortCutEditor gives back null. One cost is that a failure no longer prints the actual text the way QCOMPARE did, and I accept that. In each test, the run should stop at that QVERIFY before any key under test is sent or any menu is looked for.